The show command's argument handling is locked inside the function that runs it against a single device. The tool is gaining a --hosts mode that runs get, walk, show and snapshot across many devices at once. For that, show's arguments (menu path, --csv, --instance) need to be checked once, before any device is contacted, so that usage errors stop the run early. They should not be re-parsed for each host.

Right now runCatalogueShow walks its args itself. It sets a local csv flag on --csv and reads the next argument as the instance for --instance, throwing CatalogueCommandError if no value follows. The default instance is "1.1", which for one-row lists means the first port's first medium. The first bare argument is taken as the menu path. Then it throws if the path is empty, looks up the entry with findCatalogueEntry, and throws if the path matches nothing. Only after all of that does it open the session version and the Printer. A fleet runner that wants to validate the command up front and then run it per host has no way to get the parsed result out.

I'll move the parsing into parseShowArguments, which returns a small ShowArguments struct declared in the header. The struct holds the entry pointer, the instance with the "1.1" default, and csv, and I'll forward-declare CatalogueEntry there. runCatalogueShow then just calls the parser and binds the same local names, so the rest of its body stays as it is. The error texts and the order of the checks must stay the same, since these usage errors exit with status 2. A test should pin down that the default instance is "1.1" and that a missing --instance value, an absent path, or an unknown path each still throw.